Choosing pictures, scripts and folders for a picture window is done by hand in several places. Each place sets up the open dialog, reads the remembered picture folder from the config file and writes it back itself, and the properties form works out that folder its own way. The window also reaches the config file and the loader pool through process-wide globals. I want one shared way to choose items and remember where pictures were last chosen, used by both the window and the properties form. What the user sees must stay the same: the same start folders, the same remembering, and nothing stored on cancel.

Right now TForm1 has three copies of the open-dialog logic. SetImageAndScriptSource sets OpenDialog's FilterIndex and InitialDir and runs it. It then writes the folder of the first chosen file to ConfIni under InitFolders/Images, using pathparts::FolderPart. Finally it makes the first file the source and adds the rest to the playlist. ChooseImages repeats the filter, read and store steps. ChooseScripts sets filter 2 and the Scripts folder under datafolders::ProgramFolder() and stores nothing. The properties form does the same job in AddFromOpenDialog, but it stores QFileInfo(...).absolutePath() plus a slash, so the two places may not even write the same string. The folder actions call OpenDirDialog->Execute() and read ->Directory directly.

The cause is simple. No single owner decides "pick files with this filter, start here, maybe remember the folder." So each caller knows the config keys and the dialog's fields. I will route every choice through a shared item-choosing helper that takes the dialog, the owner widget, the filter index, the start folder and whether to remember the folder. That helper owns the InitFolders/Images write. Start folders come from one pictures start folder and one scripts start folder instead of inline ConfIni reads and path concatenation. Folder choice goes through a matching helper that returns an empty string on cancel. Config and loaders come from Program() rather than bare globals, in step with the other window code, which is also moving to Program().ConfIni and Program().ListIni. The code itself suggests a lighter fix: keep SetImageAndScriptSource and only factor out the ConfIni write. I would rather not, because that still leaves the dialog setup duplicated and the properties form divergent.

There are behaviours to keep exactly. "Set script" currently stores the scripts folder as the picture folder, because it shares SetImageAndScriptSource. I keep that by passing true for storing, and I note it in a comment so it does not look like a slip. ChooseScripts does not store today, so it passes false. ChooseImages stores. Cancel must store nothing and change nothing. The new SetChosenSource returns on an empty list. With several files, the first becomes the source and the rest go through AddToPlayList, as now. An empty folder from the directory dialog is treated as cancel in both aSetDirectoryExecute and aAddDirToListExecute.

Some things move with this. The dialog members become TFileDialog, and the per-action QAction members leave the form. So aRandomOrderExecute and aRealSizeExecute can no longer call setChecked themselves. They call RefreshCommands, and the checked state is derived from the window. I add a Snapshot() accessor that returns SnapshotOf(*this), probably what that command code reads. The settings keys switch from string literals to the TWindowSettings key constants, so names cannot drift between writer and reader. NormalizeImage loses its second argument, and every other call site needs the same change. TForm1's constructor now needs the program set up.

I still need to check that FolderPart and the properties form's absolutePath-plus-slash agree once both go through the helper. Otherwise previously stored values may differ in a trailing separator. I also need to confirm that PicturesStartFolder reads back what the helper writes.

Tests should pin down the following. Choosing images starts in the remembered folder and stores the first file's folder afterwards. "Set script" starts in the scripts folder and does store. ChooseScripts does not store. Cancel on either dialog leaves the config untouched and the source unchanged. A multi-file choice sets the first as source and appends the others. The properties form's toolbar button stores the same folder string the window would. Toggling random order or real size updates the command's checked state and writes the right key.